The ContentStore header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and an extra blank line splits the include block. Bring the header in line with the style the formatter enforces, so formatting checks pass and later diffs stay free of whitespace noise.

The ContentStore class declares its public, protected and private sections with the specifiers at column zero, while the members under them are indented four spaces. There is also a blank line between the Qt includes and <memory>. The formatter configuration probably wants access specifiers indented two spaces, the usual result of an AccessModifierOffset of -2 with an indent width of 4. It also probably treats the includes as one contiguous block. Running the formatter over the file, or matching what it would emit, is better than editing by hand to taste, because that way the result stays stable on the next run.

This is whitespace only. ContentStore's virtual interface, the forBank and folder factories, the protected constructor and the private m_paths member keep the same meaning. Nothing that calls them needs to change. Other headers may have the same drift and are worth running through the formatter too. No behavioural test applies. The check to pin down is that the formatter reports no changes for this file.